A motion entry holds a base motion followed by a list of records, and today each body is bounded only on its own. An entry with many records can pass every per-body limit and still make the reader, and then the export, use far more memory and time than any single asset may. The whole entry should be bounded together. An entry past the bound should fail early with an Unsupported error that names the bound. Valid entries should read as before.

Right now the loader checks fixed per-asset limits: `MAX_CHUNK_BYTES`, `MAX_KEY_BYTES` and `MAX_RUN_STEPS`. `load_geist_animation` applies them to one body at a time. `GeistMotionReader::next` loads the base and then each record, and each record's emulator starts from the previous one's state, so the recorded keys pile up across the entry. None of that is ever totalled. My plan is to give the reader one budget that it passes to every load, so that graph bytes, chunk bytes, keys and run steps all draw on the same pool. The loader's arguments are turning into a `GeistBody` struct, and its flag for whether the emulator will run lets a load charge for the run only when one happens.

Charging as I go would still hand out the base motion, and maybe several records, before the entry turns out to be over the bound. So before `next` returns the base, I walk the record list without loading any bodies. Each record adds its plain body's frame count times the keys its graph records per frame. I cache that per-frame figure by signature pair so a graph is loaded once, not once per record. The walk seeks back to where it started. If the walk cannot read on, it stops there and does not fail: reading that record later should give the same error it gives today.

Tests should check three things. An entry whose records each fit the old limits but together exceed the budget must fail on the first `next` with the Unsupported error. A truncated record list must still yield the base and then the original Io error. `load_geistanim` must be unchanged, since it gets a fresh budget.